The serial port now hands received bytes to a transfer's worker directly on the reader thread, through a receive tap, rather than only through the main-thread listener. The interop cancellation tests against rb and sb still hold the far end's answers back at the listener, which no longer stops the worker from seeing them, so the send or receive no longer stands still while rb or sb is interrupted. The tests need a way to hold back everything the line brings and later give all of it to the worker, in order, so that the cancellation scenarios keep testing what they claim to.

The test's Reception object does what the main window does with received bytes: it appends them to a ProtocolRxBuffer and calls worker->bytesArrived(). On top of that it has a holding flag. While the flag is set it gathers bytes into a QByteArray, and release() delivers them afterwards. The two cancellation tests use this. They set holding once enough of the file has moved, interrupt rb or sb, wait for it to exit, then release, and expect a RemoteCancelled event carrying the far end's message.

The port's interface has changed. setReceiveBatch is replaced by setReceiveTap. A ReceiveTap gets every received byte on the reader thread before the listener sees it, and the listener then gets its copy through tappedBytesReceived, which does nothing by default. The worker is a tap, since the test calls worker->tapped and sets worker.get() as the line's tap. The transfer probably sets it as the tap when it starts. From then on bytesReceived on Reception is not what feeds the worker, so a hold there holds nothing. Reception therefore shrinks to the path for bytes no tap took: buffer, wake the worker, note portLost. The holding state goes away.

The hold has to sit where the worker now reads, which is at the tap. I am adding a small Hold class implementing ReceiveTap. It appends whatever it gets to a byte vector and returns 0, so the reader has no reason to sleep waiting for more. tapped runs on the reader thread and take() on the test's thread, so a mutex guards the vector. On Transfer, hold() makes Hold the line's tap. I considered wrapping the worker in a forwarding tap with a flag, but swapping the tap uses the port's own contract and adds no state to the worker's path.

release() is where the ordering matters. First I set the tap to null. The port promises that once that call returns the tap is called no more, so take() then gets everything Hold will ever see. I feed those bytes to worker->tapped and then make the worker the tap again. Bytes read while no tap is set sit in the queue as plain bytes. setTap hands those undelivered bytes to the new tap before anything read later, so they reach the worker after the held ones and before newer data. This holds only because release runs on the main thread. The queued delivery to the listener cannot run in the middle of release, so those pending bytes cannot slip through bytesReceived out of order.

While Hold is the tap, the listener gets the held bytes through tappedBytesReceived, and Reception ignores them. That is right, because the worker gets them only through release. If no hold is ever placed, nothing changes for the other tests. Reception stays in place for any bytes that arrive with no tap set. I still need to check that Transfer sets the worker as tap on start and clears it before the worker is destroyed, so the line never calls a dead tap. Hold has to outlive its use too. Since hold_ is declared before line_, it is destroyed after the line.

Both tests simply call transfer.hold() and transfer.release() where they touched reception before. What they pin down stays the same. The worker sees no reply while the far end is interrupted, then gets all of it in order, and ends with RemoteCancelled and rb's or sb's message. The new include of mutex is for the lock in Hold.